A PDF whose file name is not valid UTF-8, for example a Latin-1 "café" that also contains a percent sign, fails to open in the MuPDF page renderer. Users keep files with such legacy names on disk. They should open and render like any other file, with every backend.

Today the MuPDF renderer turns the source path into a C string with path_to_text before handing it to MuPDF. That helper probably produces display text. For a name whose bytes are not UTF-8, it probably substitutes or escapes the bad bytes, so the string no longer names the file on disk and opening fails. What MuPDF needs is the raw native path the OS accepts. The process code appears to have path_arg, which is meant for passing paths to the OS or to other programs. I will use that and drop the path_text include. A more local fix, such as re-encoding the name or opening the file ourselves and giving MuPDF a stream, would duplicate what path_arg probably already does. On Windows I still need to check how path_arg and MuPDF's fopen handle wide paths.

The test should write a two-page text PDF under a name containing byte 0xE9 and a literal "100%". It then opens the file with each parameterised backend, asserts the status is opened (printing the error if not), and checks that page_count is 2. The percent sign makes sure the name is not read as a pattern or escape along the way.